Several tests place a gtest assertion as the unbraced body of a one-line `if`, for example `if (HaveTool("identify")) EXPECT_EQ(...)`. That form is easy to misread, and the EXPECT macros expand to if/else constructs. Every conditional assertion should have an explicit braced body so the tests read and compile unambiguously.

In the GIF DeleteFrameAndCount test, the frame-count check guarded by `HaveTool("identify")` is written as an unbraced single-statement `if`. The same pattern shows up across the suite in the AVI, TGA, PCX, view, dialog and desktop tests. gtest's EXPECT_* macros expand to an if/else internally, so an unbraced outer `if` invites dangling-else warnings from compilers. It also makes a later added `else`, or a streamed `<<` message on the next line, attach somewhere the reader doesn't expect. I'll wrap the body in braces and keep the condition and the assertion exactly as they are, so behaviour doesn't change.

I could instead suppress the warning or rewrite the checks without the `if`. A ternary works where both branches assert, as in the controls shadow test, but here the check is skipped outright when the tool is missing. Braces are the minimal, uniform fix. No new test is needed; the existing ones should pass the same as before, with or without `identify` installed.